When no printer is installed, the print dialog offers to write a PDF file instead. For a document that has never been saved, the file name it proposes is not built the way Export → PDF builds one, so the same unsaved document can get two different suggested names. The print dialog should propose exactly the name the exports propose: the document's file name if it has one, else its title, else its first words, whether English or Thaana. That way the two routes to a PDF agree, and an unsaved document is not given a poor or generic name.

In Printing::makePrinter, when the target is a PDF file, the name comes from the base name of Frame().File().DocumentPath(). If that is empty, it falls back to TitleToFileName(jobName). The exporter's ask works differently for an unsaved document. It tries the title text cut to 60 characters, then the compose root's first 15 characters of simplified text, and finally "New Document". So the print fallback depends on whatever jobName happens to carry, and it probably differs from the export proposal, most visibly when there is no title and only body text. The cause is two separate naming rules for the same purpose.

Rather than copy the exporter's chain into Printing, I'll lift it out of Exporter::ask into a free function, DocumentFileBaseName(TQWDocFrm &), declared in the export header with a forward declaration of TQWDocFrm. Exporter::ask will then append the suffix to it, and makePrinter will use it too. That gives a single rule that both paths follow. The fallback text moves out of the class, so it has to be translated as Exporter::tr to keep the same translation context. Printing then includes the export header and no longer needs QFileInfo or FileTextHelpers.

The test needs a document with no path, and the fixture only opens an existing file. I'll give LayoutFrame::open a kind argument that is passed to OpenDocument, with 'e' meaning the document itself and 'f' meaning a new document made from it as from a template. PrintFrame gains a way to reopen as new. It first removes the current frame from the recovery list, then opens with 'f', and then re-attaches the Printing part and printer list, because open builds a fresh frame. The constructor's setup moves into that same attach step.

For each case (a title set, English body words, Thaana body words), the test clears the printer list and asserts that DocumentPath is empty. It sets the title text, then captures the export's proposedName through SetFileAsker, and captures the print dialog's outputFileName through SetDialogRunner. It checks that the export name ends in ".pdf", that it equals the expected title or words where I can state them, and that it is never "New Document.pdf". Most importantly, it checks that the printed path equals DocumentsFolder plus that same export name. I leave the exact Thaana name unasserted, since what TitleToFileName makes of it is better matched than hard-coded. The comparison against the export name still pins the behaviour down.